The FTP server lacks the extensions that current clients expect. It has no extended passive or active mode (EPSV, EPRT and EPSV ALL), no machine-readable listings (MLSD, MLST), no MFMT, and no OPTS UTF8. Its FEAT reply names only SIZE and MDTM. SYST and FEAT also refuse to answer before login, even though clients ask for them first. There is also a bug with STOU: if the client never opens the data connection and then quits, the empty reserved file stays in the directory. The server should support these commands and leave no such file behind.

Today STOU goes through ReserveUniqueFile. It builds prefix plus six digits and creates the file at once with an exclusive hfmCreateNew open, so two sessions can never get the same name. The flaw is timing. The file exists as soon as STOU answers 150. If the client then sends QUIT without ever connecting for data, nothing removes it, and an empty "FTP…" file is left behind every time.

I plan to split choosing a name from making the file. UnusedFileName will only check that neither a file nor a directory of that name exists. The upload path then makes the file once the transfer is allowed. The test still expects exactly one reserved entry right after the 150, so the file does exist while the session waits for data. The real requirement is that when the session ends with no data connection, that file is gone. Where this cleanup belongs, probably near ClientClosed, still needs a look. Since the name is now only checked and not claimed, I also want to confirm what the later create does if something takes the name in between.

For EPSV, the listener setup inside CommandPASV is exactly what EPSV needs, minus the address. So I will move it into OpenPassive, which returns the bound port. PASV formats its address reply from that port, and EPSV answers "229 Entering Extended Passive Mode (|||port|)". EPSV with protocol 2 answers with kReplyNetProtoBad. EPSV ALL sets client.EpsvAll, and after that both PASV and PORT answer "503 Only EPSV may set up data connections now." EPRT parses |1|addr|port|. It must keep the rule PORT already has: only the client's own address may be the other end, so 127.0.0.2 is refused with 501 even on loopback. Protocol 2 is refused with 522.

MLSD sends one line per entry over the data connection, with type, size, modify and perm facts. The modify time is in UTC as YYYYMMDDHHMMSS. Files get perm=rw and directories get perm=elcm, and the "." and ".." entries are left out, unlike LIST. MLST answers on the control connection: "250-Listing name", one fact line carrying the full host path, then "250 End". OPTS UTF8 ON answers "200 Always in UTF8 mode.", and any other option, such as OPTS MLST, gets 501. FEAT will then list REST STREAM, TVFS, EPSV, EPRT, MLST with its facts, MFMT and UTF8, because clients pick their behaviour from that list.

Other pieces have to move with this. SYST and FEAT are registered without the login requirement, and the interpreter test switches from expecting 530 for them to checking their real replies. The new commands other than EPRT join the list that answers 530 before login. The command-table test that relied on an exact count of thirty-three is renamed, since the count grows.

In the data tests, the STOU case counts directory entries starting with "FTP". It expects one after the 150 and zero once QUIT has gone through and ClientCount reaches zero. A second test runs a full EPSV then MLSD exchange and pins the listing lines with a fixed mtime of 1700000000. It also checks the MLST text and the EPSV 2 and EPRT refusals. It then runs an accepted EPRT to 127.0.0.1 followed by a RETR of five bytes, then EPSV ALL blocking PASV and PORT, and finally the two OPTS replies.